The main window still pulls in a dozen per-category lookup headers, from findbit.h to finsarea.h, even though it reaches every category through the shared category table. The data for one category is also split across separate pieces. I want each category described by one record in one place, so screens and tests depend on that alone.

FrmMain::buildunitframe gets its data by calling category(controls.id) and reads entry.caption from the result. Nothing in the parts I'm touching needs the per-category find headers, so those includes are probably leftovers from before categories.h existed. I'll drop them and let the file rely on categories.h alone, and I'll check that the build still finds every symbol it uses. Each category becomes one record type whose unit names and multiples share a single rows table, with the multiples after the units. I'm renaming the type so the name says it is the whole per-category record. That name has to change everywhere it is used: the window checker, the frame test, and the api and precise tests. Simply keeping the old name would mean every caller still reads it as the old split shape.

With the multiples inside rows, the test that builds a foreign scale now points at energy.rows[energy.units.size()], the first multiple. The tests need to confirm that using that row with the length category still fails with "failed 3 No such unit in this category". They also need to confirm that every category's pair converter, single cell and chart still agree across the listed texts, and that the whole-number temperature mappings stay exact.